A request for a rain map frame that has not been made yet blocks the whole weather service while the PNG is built. Every other client waits, including those only asking for forecast documents. Making a frame can take long, so the service should keep answering other requests while a frame is being made. Several clients asking for the same unmade frame should wait for the one making, not start their own. Instants the index does not list should still get a 404.

Today SimulatedRainMap::frame is synchronous. It checks that the instant is listed, drops cached frames the index no longer lists, and on a miss calls rainFramePng on cells(...) right on the event-loop thread, so handleRequest in the service stalls until it is done. The cause is the interface itself: RainMapSource::frame returns Result<QByteArray>. I turn it into a callback form that calls done exactly once, now or later on the event-loop thread. UnavailableRainMap and the request handler follow suit. The handler holds a QPointer to the service in case the server goes away before the frame comes back.

In SimulatedRainMap I run the making on a QThreadPool with one thread, so only one frame is made at a time and the documents keep the other core. The result is posted back through a QObject living on the event-loop thread. The frames_ and the new per-instant waiting_ list are then touched only on that thread, and a second request for the same instant just joins the list. Work is now possible off the event-loop thread, so placeCells needs std::call_once instead of the empty() check. The destructor waits for the pool. The benchmark still wants a direct call, so I keep one as makeFrame. A test should show that a forecast document gets a 200 while the first frame's request is still unfinished, and that the frame arrives later as image/png.